The FoxPro and Paradox helper routines (connection strings, connection opening, splitting long values, quoting, and stripping line breaks from INSERT statements) sit under the short qualifiers `Foxpro` and `Paradox`. These names do not match the source modules they belong to. With a Paradox provider under `tw::paradox` now in the tree, a bare `Paradox` also reads too much like that platform code. I want the helpers reached as `FoxproSource::` and `ParadoxSource::` everywhere, including the tests, with exactly the same behaviour, so readers can tell the source-side helpers apart from the platform provider.

The tests in this file call the FoxPro statement helpers through the `Foxpro` qualifier: `SplitLongValue`, `QuotedPieces`, `AppendQuotedPieces` and `RemoveLineBreaksOutsideValues`. They check concrete outcomes. An empty value gives an empty string. 199 characters pass through unchanged. At 200 characters a `'+'` joint is appended, and 450 characters break into pieces of 200, 200 and 50. Quotes are doubled, and a quote that falls on a piece boundary stays whole. Line breaks are removed outside quoted values and kept inside them.

The problem is not behaviour but naming. The helpers belong to the FoxPro source side; a test class is already called `FoxproSourceTest`. The Paradox counterpart is reached as `Paradox::ParadoxConnectionString`. Now that a Paradox ADO provider lives under `tw::paradox` with `ParadoxProvider` and `TableWriter`, a bare `Paradox` qualifier is probably easy to mistake for that platform code. I could add alias names and keep the old ones working, but two spellings for one thing would make the confusion worse. The cleaner path is to rename the qualifiers to `FoxproSource` and `ParadoxSource` and update every caller in the same step.

I have to catch every caller, not only this test file. `RowStatement::start` uses `RemoveLineBreaksOutsideValues`, and `RowStatement::text` uses `AppendQuotedPieces`. A step-by-step reference builder in another test uses `SplitLongValue` and the `kJoint` constant, so the constant has to move with the functions. The form tests use `FoxProConnectionString` and `ParadoxConnectionString`, and the FoxPro source tests use `FoxProConnectionString` and `OpenFoxProConnection`. There may be more callers in production code that I still need to search for. Any I miss will fail to compile, so the build itself will find them.

No expected value should change. The edge cases stay exactly as the assertions describe them:
- the 199/200 boundary for adding a joint;
- a quote at position 199 producing `'''+'`;
- a value whose second piece begins with doubled quotes;
- appending an empty value leaving the statement untouched;
- backticked paths containing a single quote or a backslash passing through unchanged.

Because only the qualifier changes, I will not rewrite any literal in these tests. If one of them needed a new expected string, that would mean I had changed behaviour by accident.

For testing, the existing assertions are the right pins, reached through the new names. They cover the split thresholds, the quote doubling across piece boundaries, and line breaks removed outside values and kept inside them. The connection-string checks should pass unchanged: `machine` collation when using a DBC, `general` collation for free tables. So should the open check, which reports failure without raising when the provider refuses or is missing. If all of these pass after the rename, that shows it changed names only.